Moving a group on the Groups page puts it in the wrong place. "Move to root" and "Move to group" tack the group onto the end of its new level, so the tree no longer matches what the same groups look like when the tree is filled fresh, or in the group picker, until the project is reopened. Separately, the page's focus frame and its selection drift apart. After a delete, after Ctrl+click, or when the tree regains focus, the framed group is not the one shown and acted on. A moved group should land where a fresh fill puts it and stay selected. The framed group should always be the one displayed, renamed and picked.

Today, moving a group detaches its node and re-attaches it at the end of the target level. The existing expectations record this. Moving b to the root yields "a", "d", "b", "  c", and the menu-dispatch case yields "renamed", "top", "sub". A freshly filled tree lists siblings in its own order, so the page and the picker disagree until the next full fill. The corrected expectations are "a", "b", "  c", "d" and "renamed", "sub", "top".

One obvious fix is to refill the whole tree after every move. I don't want that. It throws away which nodes are expanded and the current item, and the move code already keeps the moved subtree, selection and keyword-list group intact. Inserting the node by a hand-written comparison is the other option, but it can drift from whatever ordering the fill uses. I will insert the moved node at the index a fresh fill would give it among its new siblings, using the fill's own rule.

The test should pin that link down directly. It should not list orders by hand. I'll turn outline() into a thin wrapper over a static outlineOf(const QTreeWidget&), so any tree can be walked. Then a new test builds a fresh QTreeWidget with MMisc::FillGroupTree from project.db->GetGroups, collapsed the way the page's tree is, and compares the two outlines after each step. The steps are chosen to hit the awkward cases: a nested group going to root, a group moving under a parent that already has a child (b under d beside e), a root group moving under a later root (a under f), a leaf rising to root, a root moving under a former leaf (f under e), and moves back. After each move the moved group must still be the selected one. The picker branch drives FMoveToGroup by selecting the target and clicking OK.

The second problem is the split between currentItem and the selection. After cmdRemove_Click on b, the frame moves to a neighbour, but nothing guarantees that neighbour is selected, that KWs()->GroupId() follows it, or that its keywords are shown. Ctrl+click on the current item clears the selection but leaves the frame. F2 then has nothing selected to rename, although the user sees a framed group. When the tree gets focus back by Tab, the framed node should become selected again. The rule I want is simple: the framed group is the group. The delete path should select whatever becomes current. Commands that read "the selected group" should fall back to the current item when the selection is empty. Focus-in should re-select the current item.

That test needs a shown, exposed page, because the clicks go through visualItemRect and the viewport. Which neighbour gets the frame after the delete can vary, so the test reads it back from currentItem rather than assuming one. It checks that the neighbour is the sole selection, is the keyword page's group, and shows either "in a" or "in c" to match. Then a click plus Ctrl+click on c must empty the selection, yet still show "in c", and F2 must rename c. Moving focus to the keyword list and tabbing back must select c again.

The picker has the same frame-versus-selection issue and gets a matching test elsewhere. Its OK button also now waits for a rank when one is asked for. I'll keep the page behaviour and the picker consistent so the two never disagree about which group is meant.